The batch run gives each point only its one-hour rainfall heights. Hydraulic work also needs heights at longer and shorter durations, and often a design hyetograph for each point. Today that means post-processing every row by hand with the region's depth-duration law. With `--durate`, the results should carry extra height columns per duration and return period. With `--ietogramma`, one storm file should be written per point. A region without a law, or a duration outside the law's range, should stop the run at start with a clear message, not fail partway through.

Today each results row is built from the cell's cached text. `CellResults` computes a cell's columns once into `texts_` and records an offset and size per slot. Later points in the same cell reuse that text, and points off the grid recompute into `scratch_`. After the cell text come the converted-coordinate columns, then the newline. Reports and sheets are the only per-point files, and `ComputePointRain` is called once per point, only when one of them is switched on.

Heights at other durations depend only on the cell's quantiles, its `a2`, and the law. So they belong in the cell cache too, not in a second per-point computation. I want them at the very end of the row, though, after any converted coordinates. So the cached text must come apart into two pieces. I'll join them with a separator byte, `'\x1f'`, which never appears in the numeric text. A small `Outcome` helper splits it into `text` and `durations` for both the cached and the scratch paths. Failures never reach the mark, because `Compute` appends it only just before returning true, so an error message comes back whole. Heights are written with `std::to_chars` for double, giving the shortest round-trip form. Each cached slot's size is a `uint16_t`, so a long duration list makes the per-cell text larger. That limit probably needs a look.

The header gets one `h_<label>_T<period>` column for each duration and period, in the same nested order that `Compute` uses. A row that fails, or a point that cannot even find its cell, must still have the same column count. So I build a string of bare commas alongside the header and append it whenever `failure` is non-empty. A row that fails after a successful cell lookup (a report write error, say) also gets the blanks, not the heights.

The law is checked before any row is read. `DurationsOf` reads it from the application folder. If it is missing, it throws a `StartError` naming whichever option asked for it. It parses the duration list and checks each duration against the law's range. For storms it runs `DesignStorm` once on sample values (30, 0.3) so a bad storm spec fails at start. When only storms are wanted, it returns nothing, so no columns are added.

Storm files go through `PointFiles` like reports and sheets. The point's height for the chosen return period becomes `h1`. The station name gets spaces and tabs replaced by underscores, and the text is written with `ReplaceFileWith`. The period index comes from `std::find` over `kReturnPeriods`. An unlisted period would index past the end, so option parsing probably has to reject such values, and I'll need to confirm it does. Because storms need `ComputePointRain`, the per-point branch and the meter's every-row update must also fire when storms are on. The options struct, the command-line parsing and the shared duration code change alongside this.

Tests should check:
- the header names and their order;
- that every row, failed or not, has the same column count;
- that the values equal `DepthAt` for the cell;
- that cached and uncached paths (beyond `kMaxTexts`, and off-grid points) give identical rows;
- that a missing law or an out-of-range duration produces the start error naming the right option;
- that exactly one storm file per successful point appears, with the expected extension.